The candidate generation tests check one guarantee twice. A separate test compares sampled indexes with the full index at a handful of positions, while the main randomized test already compares full and sampled indexes with a naive model. Only the separate test covers the shortest reads: a read just long enough to hold one listed window, and a read one base shorter, which must not be looked up at all. I want that coverage moved into the main randomized test and the duplicate test dropped, so each behaviour is checked in one place.

KeyHitsAndStatisticsMatchANaiveIndex loops over index steps. For each step it runs randomized trials with reads of 64, 65, 100, 150, 177 or 250 bases, placed anywhere, at the genome start, near it, over a chromosome's end, or in the next chromosome. It checks key hits, views and statistics against a naive model, on the full index and on sampled ones. SampledIndexesGiveEveryPositionTheHitsOfTheFullIndex works differently. It builds genomes with steps 1, 2, 4 and 8, takes exact reads at positions 100 to 115 with lengths 31 + step, 40, 64, 100 and 150, and requires each sampled index to give the same hits and forward statistics as step 1. It also requires that a read of 30 + step bases gets no key hits.

Most of that second test is already covered by the first. Matching the naive model on a sampled index is a stronger check than matching the full index, because the model says what a read should meet. Two things are missing from the main test: reads as short as 31 + step and 40 bases, and the too-short case. A read of 31 + step bases holds step windows, so exactly one of them is listed, which is the tightest case for sampling. I add 31 + step and 40 to the random length choices. The index becomes random() % 8, which keeps every length reachable. The place expressions subtract n from the chromosome size, and n is at least 32, so these short lengths are fine there.

For the too-short read I add a deterministic loop after the trials, inside the step loop. A read of 30 + step bases may hold no listed window, and then it must not be looked up, so keyHits must be empty. Listed windows repeat every step bases, so step consecutive start positions from 100 cover every offset against the listing. The old range of 16 positions adds nothing beyond that. When step is 1 the read is 31 bases, probably shorter than one window, so it should also produce no hits. Starting at 100 keeps the read inside the first chromosome.

I could have kept the old test and only removed its full-versus-sampled comparison. But then its position loop would overlap the randomized places, and the model check would live in two tests. One test that varies place, length and mutation together is easier to maintain. The comment above the test should say that it now also checks this: a read meets as many listed windows as it would with every window listed.

In KeyScheduleParameters, two separate expectations on the pair's bases to shift, 14 for readA and 26 for readB, become one comparison of tuples. If one value is wrong, the failure message then shows both, which is the same style the neighbouring expectations already use with vectors. The asserted values stay the same.

The same kind of folding probably applies in sibling tests, where special cases become a fixed trial or fixed inputs inside a randomized test, but each of those needs its own look. Here the test must pin down three things. Reads of 31 + step bases must match the model wherever they fall. Reads of 30 + step bases at each offset must yield no key hits. And the schedule test must still expect 14 and 26.